The print-service tests have gaps. The first-preview test relies on timing: it checks that a question to the service is still under way when the preview comes up, and it never checks that the answer, when it arrives later, still reaches the preview's printer. Nothing covers a service whose socket still listens but closes every connection without answering, as a stopped scheduler does. Such a service should be reported as not answering, the dialog should offer only the PDF file, and no broken-pipe signal should end the program. The tests must also keep given-up-job notes out of the user's real data folder.

Today the first-preview test raises the program's limit on a question to 10000 ms. When the preview is shown it records `watched->asking()`, clicks 次頁 and notes the page, and once the preview is closed it restores the waits and then checks that the page is 2. The result depends on how long the silent service takes to time out. It also only shows that some question was under way at that moment. It says nothing about whether the answer is still used once it arrives. A preview that dropped a late answer would pass.

I want the test to control when the answer comes. `WatchedService` can hold questions for the queues behind a gate built from a mutex and a condition variable. While the gate is set, `listQueues` waits, and once the gate opens it answers with a single queue marked as the default. The `asking_` count is still kept around that wait. The test sets the gate and raises the limit to 120000 ms. That way a preview that waited for the answer could only appear after the limit gave up, and then the late answer would be ignored. When the preview is shown, the test takes `TForm_PR1::currentPrinter()` and expects its `printerName()` to be empty, because no answer has arrived yet. It clicks 次頁, expects page 2, opens the gate from inside the modal, and closes the preview. Afterwards it waits up to 60000 ms for the name to become the gate's queue. This assumes the printer object lives on after the preview closes, probably as the program's current printer, and I should confirm that. A scope guard opens the gate and restores the waits on every exit path, so a failing check cannot leave a worker thread blocked forever.

For the new service I cannot reuse `SilentService`. A socket that never accepts lets connections wait unanswered. A stopped scheduler behind a live socket instead takes each connection and drops it. So I add a small class that binds and listens on its own socket. A thread polls the socket every 50 ms, accepts each connection and closes it at once, until the destructor stops the thread and closes the socket. If `listening()` is false, the test fails before doing anything else.

A write to a peer that has closed can raise SIGPIPE, and by default that signal ends the program. The test replaces the handler with one that counts into an atomic, resets the count to zero, and restores the previous handler through a scope guard. Because of this, a stray write shows up as a failed comparison at the end instead of killing the whole test run. How the print-service code avoids the signal on each write still needs a look. The test only asserts that the count stays at 0.

The test switches the program to `printServiceAt` on the closing socket and switches back to `watched` through a guard. It prints from mode 1 and reads the `printers` combo in the dialog, then presses Escape. It expects exactly one message, `kMsgSilentPrintServiceAtDialog`, and expects the list to contain only "PDF ファイルに出力".

In `main` I also set `XDG_DATA_HOME` to a folder under the test's temporary directory before `RaveloApplication` is constructed. The program notes the jobs it gives up in the user's data folder, and a test run must not write there. Setting the variable once at startup, before any thread can read the environment, fits the approach the dialog test now takes with its home folder. Finally the file needs `poll.h`, `QScopeGuard`, `<condition_variable>`, `<mutex>` and `<thread>`, and the new slot has to be declared.